The test harness that watches file modes and handles has no way to make fsync fail. So the tests that replace a style or pack cannot check what happens when a sync fails partway, for example whether the old file's owner, group and ACL survive. Tests need a way to make a chosen number of syncs fail with a chosen error.

The harness already overrides fsync with an extern "C" shim. Today the shim only calls see(handle) so the on_change look runs, then forwards to SYS_fsync. Owner changes and ACLs can already be refused through owner_refusal and acl_refusal in watch_settings, read by refused(). Syncs have no such hook. I add sync_refusal and syncs_to_refuse to the settings and a refuse_syncs(error, count) method on mode_watch, declared next to refuse_acls and without_acls. The replacement test is being reworked to write in place as well as rename a twin, and it probably wants to fail the first sync and let a later one succeed.

A plain always-fail flag would not allow that, so I keep a countdown. The shim still calls see() first, so a watcher still sees the handle before each sync, even one that fails. When syncs_to_refuse is above zero and refused(sync_refusal) returns true, I decrement the count and return -1. I assume refused() sets errno, as it probably does for the other refusals; I still need to check that. Once the count reaches zero, syncs go through to the kernel again. A test should check that exactly `count` syncs fail with that errno and that the next one succeeds.